The About box's header banner doesn't fit its header once the screen resolution changes. The dialog's fixed size scales with the screen's dots per inch, and the header grows to whatever height the body text leaves free. But the banner is only scaled to the dialog's width, so at some resolutions it leaves part of the header bare, and at others it reaches down under the body's text. The banner should cover exactly the whole header, from edge to edge and from the top down to the body, at any resolution. The box should also be checked at both 96 and 144 dots per inch.

Today AboutDialog calls set_image_scaling(1), so place_image scales the header image to the dialog's width and leaves the height to the image's aspect ratio. The header's height is a separate thing: place_image works it out as the top margin of inner_layout plus the height of upper_lab. That label takes whatever vertical room the body leaves inside a dialog whose fixed size follows the logical dots per inch. Nothing ties the banner's height to that number. So depending on resolution and fonts, the banner either stops short of the body or hangs past the header into the body's text.

None of the existing modes does what I need. Mode 2 scales to the header's height but can end up narrower than the dialog. Mode 3 fits the image inside upper_lab's size while keeping its aspect, which leaves gaps, and it also ignores the top margin. I'll add a mode 4 that means "over the whole header". It scales to the dialog's width and the header's height with Qt::KeepAspectRatioByExpanding, so both sides are at least as large as the header. It then applies the usual alignment and cuts the result back to width() by h at the aligned offset. After the cut the image starts at 0,0. With AlignRight|AlignTop, x is zero or negative and y is zero, so the copy keeps the right-hand, top part of the banner. The header height h has to be computed before the switch, since mode 4 needs it. The header file's comment on set_image_scaling should describe the new mode, and AboutDialog switches to it, with a comment saying why.

For tests I need to see where the image landed. I'll add a small image_geometry() accessor that returns image_pos_ with the size of scaled_. It is empty when there's no image, because place_image clears scaled_ in that case. The existing size check reads the primary screen's dpi, but one process has one resolution. So I'll split the test. The parent test sets QT_FONT_DPI to 96 and then to 144 with scoped_env and runs a child test through run_child_test. The child skips unless is_child_test() holds. It asserts that the dpi is 96 or 144 and expects 325×350 or 487×525 for size, minimum and maximum. It then requires image_geometry() to equal a rect from 0,0 with the dialog's width and a height of header bottom plus one. That holds as long as upper_lab sits directly below the top margin, which I believe is true. The child also checks that the header ends above the body. The old test keeps its title and language checks and drops the size part.

The screen gallery should gain the same two resolutions. Its AboutBox test will spawn a child per dpi that saves about_box_ with the dpi appended, so the banner can be seen at both sizes.

One thing to watch: the crop uses width() and h as they are at the last show. So image_geometry reflects the state after show(), and the child test must call show() before it checks anything.